Several headers each declare their own copies of the common callback aliases, such as the error and info text events and the notify event. Including two of these headers together risks conflicting or drifting definitions. I want one shared declaration that every component uses, so the event types stay consistent.

This header declares TKyvEventError and TKyvEventInfo locally as std::function taking a const std::u16string&. Other headers, for the wire/signal layer, audio, sound reader, dynamic password and connection, declare the same names again. Their sets overlap: Notify, Error, Info, WarningText, Debug and Text. Identical alias redeclarations are legal, but the duplication means one copy can drift. The fix is to move the shared text and notify aliases into one foundation header, include it here and drop the local copies. The aliases specific to this component stay local: TKyvEventServerIsActive and TKyvEventVerifyResult.

The shared header has to keep the exact signatures, otherwise code that binds these callbacks stops compiling. It should probably not depend on any component header, so it can sit first in the include list. Any other files still declaring these names need a look, since a mismatched redeclaration would now conflict. A compile-only test that includes all these headers together in one translation unit would pin this down.